A read-modify-write on Windows holds the target open with a share mode that denies other writers. When the system cannot replace a file that is held open (a sharing violation, or error 1175), that handle is closed before the replacement is retried. That leaves a gap in which another run of this program can take the file, read the old bytes and then overwrite our update, or have its own update lost. Other runs of the program should stay locked out until the file has been replaced, even when the open handle has to go first.

Today `TFileUpdate::TState` holds a single `win32::THandle Lock` from `LockRegular`, plus the path and a `Writable` flag. That one handle does two jobs: it is what `ReadAll` reads from, and its share mode is the only thing that keeps other writers out. `Publish` closes it on `ERROR_SHARING_VIOLATION` or 1175 and retries `replaceFile()`. At that point the exclusion is gone until the replacement lands.

I want the exclusion to be separate from the open file handle. The win32 side gets a `HoldForUpdate(path)` returning a `THeldFile` that carries the open `File` and `Writable`, and keeps a writer lock of its own that outlives `File`. This state file then only stores the path and the held file. It reads through `Held.File` and passes `&Held.File` to `ReplaceFile` when the file is writable, as before. Closing that handle in `Publish` no longer releases the lock. The `Publish` comment and the `ReplaceFile` header comment need wording to match. `THandle` needs a move constructor so the held file can be returned by value and built in place. `TState` gets a constructor that takes the resolved path. Because `Path` is declared before `Held`, it is initialized first and `HoldForUpdate(Path)` sees the real value. That order must not be swapped.

Tests should pin down that a second update of the same file blocks or fails while the first is still between closing its handle and finishing the replace. They should also check the read-only case, where no handle is passed and the replacement fails. The fault seam gains an ignored-fault value that skips a step and counts it as success. That probably lets a test drive the close-then-retry path.